Thumbnails in the browser, and in the shared thumbnail cache behind them, ignore the picture's orientation tag and its colour profile. A photo taken sideways appears sideways in the browser even though the viewer, given the program's "rotate by EXIF orientation" and "colour management" options, should show it upright. The browser should honour both options, reading them afresh at each browse, with a missing value meaning on. Cached entries must never be reused for a different setting: a thumbnail turned under one setting must not be served when the option is off, and the reverse.

Today a browse fills a FileJob from the core's CellSettings: cell width and height, colour depth and the fax inversion flag. processFile builds a raster request from those and hands it either to the shared cache or straight to raster::thumbnail. Nothing carries orientation or colour handling. The raster layer now offers DisplayOptions, with applyOrientation, manageColour and a screen colour space, but only the viewer uses them. So thumbnails come out in the stored layout.

My plan is to put a DisplayOptions member into CellSettings, defaulting to off so that hosts which do not set it keep today's output, and to copy it into the request in processFile. The browser then needs the program's options. I will add one helper, displayOptionsBySetting, that opens the settings store and reads "Option"/"RotateByExifOrientation" and "Option"/"ColourManagement", with true as the default. If reading throws, it logs the failure and leaves both on. It sets the screen space to sRGB, since the X11 screens report none. Reading at each call, rather than caching once, matches how the browser already follows UseSharedThumbnailCache at each StartBrowse. Where the browser sets up the cell before a browse, it should call this helper. That spot still needs a look.

The risky part is the shared cache. If its key ignores the display options, an entry made turned would be served to a browse with orientation off. Because the request now carries the options, the cache has to fold them into its key, or into whatever it compares on lookup, probably through DisplayOptions' equality. I need to check how SharedThumbCache derives its entry name. Conversions must stay untouched: display options belong to showing, never to loading for saving. The CLI convert path should keep the stored layout and colours, while the CLI thumbnail command should turn the picture the way the explorer does.

For the test I will extend the browse helper with a display argument, defaulting to empty so that existing tests are unchanged, and use the orientation/quad_o6.tif sample. It is 48 × 32 as stored with red at the top left, and orientation 6 shows it as 32 × 48 with blue at the top left. The sequence is: upright decoded, upright from cache, as-stored decoded afresh rather than taken from the turned entry, as-stored from cache, then upright decoded again. That last step shows the entries simply overwrite each other. I expect it to be decoded rather than cached, so a second key seems to replace the first in the cache. Each step checks fromCache, the size, and the colour at pixel (2, 2).

Finally, the test checks the setting helper itself. Both values read as true when nothing is stored. They read false after saving 0 under the two keys. The test then restores them to 1 so later tests see the defaults. It saves the values as int32 variants, and reading them through toBool should give false for 0.